Only the trm_bench tool counts heap allocations, using its own global operator new. The Google Benchmark driver for the enumeration floor has no such count, so we can't see or limit how many allocations each device costs on the sysfs path. We want both benchmarks to count allocations in the same way. The floor benchmark should report allocations per device next to its timings, and its floor rows should carry that figure. Allocation churn is part of what the floor measures, and a regression in it should show up.

Right now trm_bench counts allocations in an anonymous-namespace atomic. It replaces the global operator new, new[], and their nothrow forms to bump that atomic and call malloc. It pairs them with delete operators that call free, and it turns off GCC's -Wmismatched-new-delete for them. All of that sits in the bench's own source file, so no other benchmark can use the counter. The floor benchmark wants the same measurement inside BM_GetCount. That means the replacements should move into a shared unit that both link, with the counter declared in a header as talvern::bench::allocationCount.

I'm not going to copy the block into the second benchmark. Global operator new can only be replaced once per program, and two copies would drift apart. So trm_bench drops its definitions and the now-unused <atomic> and <new> includes. It includes allocation_count.h and keeps using the name through a using-declaration. The shared source needs the same malloc/free pairing, the size-zero handling, bad_alloc on failure, and the GCC diagnostic pragma. The build probably has to link it into both executables, and that still needs a check.

In the floor benchmark I read the counter before and after the timing loop, then divide by iterations and device count to get allocs_per_device. I pass that name to the per-size floor rows. I also add rows comparing each plain enumeration's own 5000-to-500 growth. Alongside this, the sysfs code moves strings into fits rather than copying them, which cuts one allocation per string. A check should confirm that trm_bench's counts stay the same after the move and that the new counter comes out nonzero and steady.